The fast vector path is enabled only when the compiler offers both `__builtin_shufflevector` and `__builtin_convertvector`. A compiler that has the first but not the second silently falls back to the slower path, even though the vector code could run there. The vector movers should be enabled whenever shuffles are available, with the digest sums unchanged in both lane widths.

Today `MONOSPLIT_SHUFFLES` requires both builtins because of one call. The `Wide_sums` overload of `Digest` widens the four words to 64-bit lanes with `__builtin_convertvector` into `Wide_lanes`. The 16-byte `Vector_sums` overload already widens by interleaving the words with zeros, which relies on the vector movers running only on little-endian processors. I can do the same in the 32-byte case. I shuffle `words` against a zero `Word_lanes{}` with indices 0, 4, 1, 4, 2, 4, 3, 4, so each word is followed by a zero, and reinterpret the eight words as `Wide_lanes`. That produces the same zero-extended 64-bit values that the conversion gives for unsigned words. Then the feature check needs only `__builtin_shufflevector`, and the comment on `Digest` should describe the shared method for both widths.

One thing to keep in mind: the shuffle's result has more elements than its inputs, so the compiler must accept a wider output. I should confirm that on the compilers we build with. A test should compare the vector digest with the scalar one for both lane widths. It should include words with the top bit set, so that zero extension and the lane order of the interleave are both checked.